The live-window test programs each set up a headless application by hand. Each one points XDG_CONFIG_HOME at a temporary folder, fills in the launch options (app folder, lock file, headless, built-in sound module) and writes its own throwaway event loop to let time pass. This wait-mode program repeats all of it inline. The shared setup and the timed waits should come from one place, so the live programs stay alike and a change to the launch setup is made only once.

Today this program sets XDG_CONFIG_HOME by pointing it at the QTemporaryDir. It builds a lutavo::LaunchOptions with appFolder from argv[1], a lock file inside the temporary home, headless set, and the built-in sound module. It then constructs the Application from those options. To let the intro's clip end, it runs a local QEventLoop that a QTimer::singleShot quits after 1500 ms. It uses the same pattern for the watch period, computed from argv[3] seconds. The sibling stream-timing program builds identical options and has its own runFor that uses Qt::PreciseTimer. So the two programs have already drifted apart, and this one waits with the default timer type.

I'll move both into a shared live_window.h under lutavo::test: liveOptions(appFolder, home) and runFor(ms). This program then constructs the Application directly from liveOptions and calls runFor for both waits. I'm keeping the helper as a small header rather than a base fixture. These are plain main programs driven by argv, and they still need their own press lambda, watch timer and output. The environment change has to stay inside liveOptions, because it must happen before the Application reads its config. The QTemporaryDir must outlive the app, and it does, since home is declared first. One thing to check is that runFor should probably keep Qt::PreciseTimer, as the old stream-timing helper did. This program then gets the precise timer too, which is harmless. Its "advanced" count is still measured the same way. Both programs should still build and print the same lines as before.